The "send to JFile" file picker only offers EndNote export text files (*.txt). Users who keep references as RIS, BibTeX or CSL-JSON exports from other managers cannot pick those files to transfer. The picker should list each of these formats, plus a combined "all reference files" choice.

The filter for the picker comes from the EndNoteToJFile entry in kDirections. Today it reads "Endnote Export files(REVuz)|*.txt". MainWindowTest checks the Qt form of it, "Endnote Export files(REVuz) (*.txt)", which the file prompt receives. The converter is gaining readers that can tell an EndNote export from RIS, BibTeX and CSL-JSON input. So the picker has to let users choose those files, or the GUI will lag behind the command line. I keep the EndNote entry first so the default filter stays the same. Then I add RIS (*.ris), BibTeX (*.bib) and CSL-JSON (*.json), and last an "All reference files" entry that joins the four patterns with semicolons.

The test should pin down the exact translated string. Entries are separated by ";;", and the semicolon-joined patterns in the combined entry become space-separated inside the parentheses. That checks that the conversion from the pipe form handles several entries and multi-pattern groups. The start folder and the transfer status line should stay as they are.